The dialogs for adding, renaming and deleting favourites' folders and screening groups each build their button row ("新規追加", "OK", "削除", "キャンセル") by hand. Nothing keeps the order the same across them, and nothing makes OK the default button. They should share one row, one order, and OK as the default, so the dialogs behave alike.

Today TyumokuGroupDialog creates its four buttons inline with IdButton: add with 1040, OK with 1, delete with 1043, cancel with 2. It puts them in a QHBoxLayout, adds that to its layout, and connects each one. The screening group dialog probably repeats the same pattern with its own IDs. Because each copy stands alone, the order can drift, and none of them calls setDefault on OK, so pressing Enter does not reliably mean OK.

I'll put a helper in dialog_controls next to IdButton. It takes the dialog, the layout, and the add and delete IDs, since only those differ. OK stays 1 and cancel stays 2. It builds the row, marks OK as default, and returns the four buttons in a small struct. The callers still do their own connects, because their slots differ. The header gets forward declarations for QBoxLayout and QDialog. A test should open both dialogs and check the button order and that OK is the default.